The program pays for printing support at start-up even though most sessions never print: the main window builds the printer, the print dialog and the PDF handling straight into itself. Printing should be brought in only when the user first prints. If it cannot be brought in, the user should get a clear warning that says why, and the rest of the program should keep working.

Today TForm1 owns everything for printing itself: a unique_ptr to a QPrinter, a raw QPrintDialog child called PrintDialog1, and a PdfFolder. PrintDialog() creates the first two lazily and returns a reference. PrintTranscript runs the whole flow: it measures, proposes a PDF name, restores the PrinterChoice after a cancel, remembers the folder and reports the outcome. Creating these objects late does not stop the window from including and using QPrinter and QPrintDialog directly, so the print support is probably tied to the program from start-up. I want all of that behind a session object that comes from a printing module loaded at the first print. The window keeps only a unique_ptr to that session and a private Printing() accessor, which leaves the PdfFolder, printer and dialog lifetimes in one place.

Loading can fail, so PrintDialog() now returns a pointer that is null when the module is missing. In that case Printing() shows a warning with PrintCaption, PrintFailedMessage and the loader's error text. Because printing_ stays null after a failure, the next print tries to load again. The dialog is still a child of the window and still refers to the session's printer, so the destructor has to reset printing_ itself rather than leave it to member destruction. Tests that call PrintDialog() must check for null first. A new test should show that the build's own module loads, while a missing file and a library without the entry point both fail.